The comment above the table of upper-case/graphics screen codes 0x40–0x7F describes the mapping wrongly. It says lines drawn off the cell's middle become one-eighth blocks. The comment should state the rule the table actually follows, so readers can trust it.

The comment on kUpperGraphicsHigh says that lines the C64 draws off the cell's middle use the Legacy Computing one-eighth blocks. That is not really the rule. The table follows how the Legacy Computing block maps these graphics. The deciding property is that the C64 draws the straight line two pixels thick, not where in the cell it sits. Only two entries keep box-drawing lines: 0x40, which is U+2500 for the middle horizontal line, and 0x5D, probably its vertical counterpart, though I still need to confirm that in the table. The comment should say this directly and name those two exceptions.

This is a comment-only correction. No table entry changes, so behaviour stays the same. I will still read the 0x40–0x7F entries against the new wording, so that every two-pixel straight line really is an eighth block counted from the top or left. A test that pins 0x40 and 0x5D to box-drawing characters would help keep the comment honest.